When a reading brings a new power and writing its line to the text log fails, the error message shows up in the log before the power entry it belongs to. Anyone reading the log sees a failure with no context, followed by the value that caused it. The power should be logged first, so any error from writing that reading's text-log line comes after it.

Today `processReading` calls `record(result, v.rateValid, ...)`, and `record` does two jobs. It appends the reading to the open data file through `m_recorder`. Then, when `newPower` is set, it calls `writeLogLine(result.time, result.energyWh, result.powerW)`. Only after `record` returns does `processReading` call `m_panel.showReading`, `logText2Change` and, if `v.rateValid`, `logPower()`. So whatever `writeLogLine` reports on failure (probably through `logMsg`) lands ahead of the power entry. The cause is that the text-log write sits inside `record`, which runs before `logPower`.

I could move the `logPower` call into `record`, but then `record` would own message logging that has nothing to do with the data file. Instead I take the text-log write out of `record` and do it in `processReading`, inside the same `v.rateValid` block, right after `logPower()`. `record` then only handles the data file, so its `newPower` parameter goes away and the declaration in the class header changes with it. A short comment should explain the ordering so nobody moves the write back. One side effect is that the panel update and `logText2Change` now run before the text-log line is written. When `rateValid` is false, no line is written, the same as before. A test should force `writeLogLine` to fail and check that its error follows the power entry, and also check that no text-log line is written when the rate is not valid.